Directory listings make each row's path its own heap string, which is costly for large folders. Paths are about to keep their bytes in storage shared across a listing. Once that happens, the raw-bytes accessor on a path should no longer be assumed to hand back an owned std::string. The trash command tests build expected locations by appending suffixes such as "/mine.txt" directly to home().native(). That relies on the old owned-string return and will stop compiling or behave wrongly. The tests need to keep checking the same locations and messages, without depending on the accessor's return type.

The trash command tests build paths under the fake home directory by writing home().native() + "/name". They use this in many places. It appears in the existence checks after undo and restore, in the missing-file path given to trash(), in the stdfs::remove call that clears a blocking file, in the expected "already exists" error text from restore_from_trash, and in the path given to match_trash_items. All of these work only because native() today returns something std::string-like that operator+ accepts with a string literal on the right.

Paths are getting a batch mode: a listing makes many paths from shared blocks, and each path must outlive the batch that made it, copies included. The new RawPath test compares kept[i].native() against std::string values and checks c_str() separately. That suggests native() is probably moving to a non-owning view, likely std::string_view, over bytes the path may not own alone. std::string_view has no operator+ with a const char*, so every home().native() + "..." expression in this file would fail to compile. Worse, if it compiled through some conversion, it would be relying on a representation the tests have no business caring about.

The fix in this file is to ask for an owned string where one is being built: home().string() + "/mine.txt" and so on. string() already exists on whatever home() returns, probably RawPath or a filesystem path, and it yields a std::string that concatenates exactly as before. I considered wrapping the call as std::string(home().native()) at each site. That is noisier and restates the same thing string() already says. Switching to path operator/ would change the expression's type, and might change how the error message text is compared, so I am keeping the plain concatenation. The line matching the trash location already uses m_dir.path().string(), so using string() makes the file consistent with itself.

I need to be careful about edge cases. The expected restore error text embeds home().string() + "/b.txt already exists; the item stays in the trash". That must stay byte-identical to what the service produces. It will as long as string() returns the same bytes that native() did, which the RawPath tests are meant to guarantee. I am not touching file(), in_trash(), or the trash()/undo() helpers here. If any of those concatenate onto native() internally, they need the same treatment, and I still need to grep the fixture and other test files for native() + patterns. Production code that does the same concatenation will also need a look once the accessor's return type changes.

Behaviour under test does not change at all. Undo still restores to home, the mixed and emptied cases still report unavailable, a blocked restore still leaves the item in the trash, a partial restore still reports one restored and one failed, and matching by name outside the trash still finds nothing. The change is purely about how the expected paths are spelled.

For verification, the whole suite should compile against the new path type and pass unchanged. The assertions that matter most are the exact-string comparison of the "files-restore-failed" message and the stdfs::exists checks on home paths. Those are the ones that would catch string() producing different bytes from the old native(), for example a dropped or doubled separator.